The HTTP plugin's request and body table is shared by every web view. A page can send, cancel, read or drop a request or body that another web view opened, as long as it uses that id. Also, nothing is cleaned up when a page goes away: its transfers keep running and its entries keep taking room in the bounded table. Each request and its body should belong only to the web view whose page opened it. Ids from other pages should be treated as unknown. When a page goes away, its transfers should stop and everything it opened should be released.

Right now `HttpResources` keeps one `std::map<ResourceId, Entry>` where an entry is just a variant of `Request` or `Body`. `send`, `cancel`, `take_body` and `drop_body` find an entry by id alone, so any caller holding a number reaches it. The table is bounded by `max_open_`, and nothing removes entries except the page's own reads and cancels. A page that disappears therefore leaves requests running and bodies parked until the limit is hit.

I'll make each entry a struct carrying an owner string next to the variant. The owner is the caller's `webview_label`, which the invocation already provides. `add_request` takes the owner. The page-facing calls take a `string_view` owner and go through one private `find(owner, rid)`. That helper returns end when the id is missing or belongs to someone else, so a foreign id gets the same invalid-rid rejection as an unknown one and reveals nothing. A separate per-owner map was an option, but it would split the bound and complicate the move from request to body. A field on the entry keeps `max_open_`, `next_` and the `open_count` logic as they are.

`complete` is called by the worker and stays keyed by id only. When it settles a waiting send, it has to move the owner out of the request entry before erasing it and pass it to `settle`. That way the body stored under the new id inherits the owner. `send` does the same from its owner argument. I'll add `release(owner)`, which sets the cancel flags of that owner's requests, erases all of its entries, and drops any waiting `fetch_send` unanswered, since the page that would receive the answer is gone.

The plugin must keep its `Resources` as a member so it can forward a `page_gone(webview_label)` override to `release`. That base hook probably needs checking or adding on `Plugin`, and the web view teardown path has to call it. Every command handler passes `call.caller.webview_label`, and the existing tests need an owner such as "main". New tests should check several things. Another owner gets false or an invalid-rid rejection for send, cancel, take_body and drop_body, and the entry stays usable for its real owner. A body produced by either settle path belongs to the request's owner. `release` flips the cancel flag, brings `open_count` back down, and leaves a waiting send unanswered, while other owners' entries survive.